The HTML page editor's toolbar insertions are incomplete. Insert Table, Insert Hyperlink and Insert Link to Page are meant to open named dialogs from the catalog, but those dialogs cannot be opened in an editor window. Users therefore cannot insert tables, hyperlinks or page links into the design view. These dialogs should open and put their markup into the page.

RegisterHtmlEditors currently registers only THTMLEditor, THTMLDataEditor and TCommonHtmlEditor. The named dialogs the toolbar asks for have no editor registered under their names, so the framework has nothing to build. The dialog editor classes TInsertTableRef, TEnterHyperlinkRef, TSelectPageRef and TSelectPageOrHyperlinkRef are being written next to TCommonHtmlEditor. Each one has its own preferred size, and the combined one reuses the page and hyperlink tab frames. The combined one sets ActiveTabOnly so that only the visible tab answers. They only become reachable once they are registered here by the same string names the catalog uses. I keep the existing RegisterEditor pattern instead of adding a separate dialog registry, so they go through the same lookup path as the other editors.

The registration strings have to match the class names exactly, because any typo silently breaks lookup. A test should drive each toolbar action through its dialog and check the design view. Table rows, columns and caption should produce "<table", the caption and "<td". A hyperlink should produce the address and "Our shop</a>". Picking the home page should give href="index.html". Horizontal Line should still insert "<hr>" without opening a dialog.